When a snapshot recordset is opened on one table, an edit saved with Update writes to the row by the rowid read at open time. Suppose another program has since changed that row so the query no longer selects it, or has renumbered the table's rows. The edit then lands on the wrong row, or on a row the recordset no longer owns. Such edits should be refused, and a renumbering should be reported clearly.

Right now SnapshotRecordset::Update hands edit_.Store the rowid from EditedRowid with no condition. It trusts that the rowid captured at open still names the same row, and that the row still belongs to the query. The keyset recordset is getting a RowMembership helper that answers both questions: is the row still selected by the query (or still holding what we stored), and do the keys still mean what they meant. I want the snapshot to use that same helper rather than invent a second check. It is a member `std::optional<RowMembership> membership_`, and it exists only when there is a table. The constructor emplaces it and calls KeysRead while the statement still holds the file. If the query gives no rows, it calls KeysRead after the loop instead.

In Update, only Editing gets a WriteCondition guard; Adding does not. If Store fails with Gone and KeysStillMeant is false, I rethrow it as Renumbered. After a successful store I record the row with membership_->Store, so our own edit still counts as ours.

Tests should cover:
- an edit refused when another connection changes the row out of the filter;
- a second edit after our own edit still succeeding;
- the Renumbered error after the file is compacted.